After the simulation run, the UI treats the run as finished before the result files are written. The model-grid window and the stop button should stay up until output writing is done, so users still see the run as active while files are produced.

Right now EKModellFDVerfahren calls ui.LaufEndet() straight after RechneKanal returns. After that it checks StopRequested and ErgebnisseVorhanden, and only then writes the output files, including the Tagesgang files for each Referenztage entry. So the run-ended state, with the model-grid window and stop button presumably going away, shows up while writing is still going on. I want LaufEndet to fire when the function actually finishes its work.

Moving the single call to the end is not enough, because of the two early returns. On the abort path (StopRequested) and on the no-results path (!ErgebnisseVorhanden), LaufBeginnt must still be matched. So each of those branches gets its own LaufEndet before returning, and the success path calls it after the last file is written. Any other early return between those checks and the end still needs a look, so none of them skips LaufEndet. A test should check that LaufEndet is called exactly once on every path, and only after all output files are written on the success path.